Card sheets drawn from an SVG deck sometimes show cards with a broken or faint border. Where a deck's own card outline falls between two pixels, the edge blurs or drops out at some sizes and scales. Every card on every sheet should have a clean, whole edge in the set's edge colour, matching the cards we draw ourselves, whatever deck is used.

Today the `SvgFaces` painter only calls `deck.render` with the rank-and-suit element into the cell. The card's outline is therefore whatever the SVG deck draws. When that outline sits on a half-pixel boundary after scaling, antialiasing smears it or leaves gaps. `OwnFaces` does not have this problem because it draws the card itself. I considered snapping or adjusting the cell rectangle, but the outline's position inside each deck's artwork is unknown to us, so snapping on our side cannot fix it reliably. Instead, I will first paint a plain card with `DrawBlankCard`, using `set.face.colour()` and `set.edge.colour()` at `size.card`, translated to the cell's top-left corner. I will wrap that in save and restore, then render the SVG element on top. The deck's art covers the face, and our edge shows wherever its outline is weak.

For this, `SvgFaces` needs the set and the size letter info. The lambda captures `set` by reference. That is fine as long as the set outlives the painter, which it probably does inside `StageSet`'s scaling callback, though I should check. The call site in `StageSet` has to pass both. A test should check that a pixel just inside the cell edge on an SVG-drawn sheet has the set's edge colour.